The main dialog has no place that shows the colour the eyedropper has picked. Users cannot see it or drag it onto the tools' colour swatches. A swatch holding the picked colour is needed on the dialog, one that users can drag from and tests can reach.

Right now buildControls creates the command buttons and the grid brush button, and it sets the pencil as the active tool at start. Nothing holds the eyedropper's result as a visible colour. I want a colour swatch widget that can be dragged from, and GUIcolorButton already exists among the controls, so I use it rather than write a new widget. I construct it as a child of the dialog at the end of buildControls. I place it with a pickedColourRect(geometry_) helper, in the same way the other controls get their rectangles, so it follows the dialog's layout. I set Qt::NoFocus so that clicking it does not take keyboard focus away from the pattern view.

The header needs a forward declaration, a pickedColour_ member that starts as nullptr, and a pickedColourSwatch() accessor so tests can reach it. pickedColourRect probably still needs to be written wherever the other geometry helpers live. The eyedropper still has to be wired to update this swatch. A test should check that the swatch exists after the dialog is built, sits at its rectangle, and does not take focus.